The season-window test files carry small bits of clutter: an include that nothing uses, a file-level constant or alias used in only one place, and a one-line helper that just forwards to another. Tidy them so each test reads plainly, with no change to what the tests check.

In this options test file, the QTabBar include appears to serve nothing. The kEpw constant only feeds AbreOpciones, which opens the double tunnel over the typical year. I will remove the include and pass Ejemplo("anio_tipico.epw") inline at that one call, as Ejemplo("tunel_doble.hrt") already is there. kSimple and the Gravedad alias stay. I still need to check that nothing else in the file uses kEpw or anything from QTabBar, because the build would catch the first and maybe not the second.

The same tidying goes into the sibling test files. AbreConNormales only forwards to AbreTemporadaCon(v, kTunel, kNormales), so its two callers can call that directly. One unused-looking Gravedad alias goes, and its single use is spelled out in full. A manual marker-counting loop becomes std::count_if, which probably needs <algorithm> to be checked. A redundant accessibleName check is dropped. No new test is needed: the existing tests must still build and pass with the same assertions, apart from the one that is dropped.